The "export parts list" entry in the File menu shows up in the wrong spot today: it lands wherever the shared file-command helper puts it, not next to the related export entries. It should sit right after the cutting-list export entry, below the parts-list import, so related commands stay grouped and users can find them.

Right now the constructor builds the action through addFileCommand from the common file-menu helper, which probably adds it at a fixed spot such as the end of the File menu. I need to control where it goes. My plan is to create the QAction myself and give it the object name "mnu_export_kusovnik". Then I look through fileMenu->actions() for the action whose object name is "mnu_export_zoznamu" and insert the new one just after it. Because insertAction inserts before its target, I pass the action that follows the cutting-list export.

There are two edge cases. If the cutting-list export is missing, or it is the last action in the menu, I pass nullptr, and insertAction then appends. Once nothing else here uses the FileMenuCommands include, I can drop it. I add <QMenu> and <algorithm> for the menu calls and std::find_if. Whatever text addFileCommand used to set on the action probably still needs a look, so the label stays correct. A test should check that the new action comes directly after "mnu_export_zoznamu", and that it is appended when that action is absent or last.